The conversion code and the value reader each keep their own copy of the nesting limit and the currency scale. Those copies have already drifted: the reader skips values up to a different depth than the converters accept. I want one shared definition of each, so every path refuses over-nested input at the same depth and scales currency the same way.

Right now this converter declares its own MaxNesting of 500 and an Int64 CurrencyScale of 10000. The text parser repeats both, but there CurrencyScale is an Extended. The value reader keeps its own Int64 CurrencyScale and a MaxSkipDepth of 1000. Enter() raises "Objects or values nested too deeply" once ++FDepth exceeds the limit, so a depth of exactly 500 still passes. I will move a single Int64 scale and a single nesting limit into the shared stream header beside FilerSignature, and point all three places at them.

Skip depth becomes 500 instead of 1000, so input nested between 501 and 1000 that the reader used to skip will now be refused. That is intended, and tests should pin 500 as accepted and 501 as rejected on each path. The parser's scale changes from Extended to Int64, so I still need to check that its currency arithmetic does not become integer division anywhere. While I'm in this file, vaQWord formats its number inline, repeating AppendInteger. Turning AppendInteger into a template lets it take uint64_t directly; the 24-byte buffer holds any 20-digit value. A test should confirm that UINT64_MAX and the negative Int64 extremes print unchanged.